Reports can only be printed as one continuous body flowing over pages. There is no way to print a sheet of labels, such as shelf or goods labels on sticker paper where the same small layout repeats for every item in a grid of columns and rows. Users who want one label per product row must fake it with tables, and it seldom lines up with the cells of the sheet. A template should be able to declare itself a label sheet with a given grid ("labels=3x8" in the page setup). Each master row then fills one cell, in order and across as many pages as needed. Small label paper must also be accepted, and bar codes must appear on the labels.

Today `RenderedReport::render` expands the template body once against the bindings. It builds one `QTextDocument` of the full printable width, sets its page size to the width and the space left after header and footer, and takes the page count from the document's own pagination. `paintPage` then translates and clips that one document so each page shows its slice. Nothing in this path knows about cells. `makeDocument` always lays text out at `m_width`, and the size guards reject anything under 20 mm of width, usable height or body height. Tiny label stock fails before layout even starts.

The page setup now has `labelColumns` and `labelRows` with `isLabelSheet()`, so the renderer must branch on that. For a label sheet I skip the single-body expansion and return an empty body instead, because expanding the body once at the top level means nothing here. Instead, in a new `renderLabels`, I copy the bindings once per master row, set `masterRow` to that row, and run a fresh `Expander` on each copy. Each resulting HTML goes into `m_labels`. An expansion error on any row aborts with that error. The cell size is the printable width divided by columns and the body height divided by rows. The page count is the label count divided by cells per page, rounded up, but at least one page so an empty master still gives a page. `m_bodyHtml` becomes the labels joined by newlines, so `bodyHtml()` still gives something meaningful.

I considered pouring all the labels into one big document with a table, which would reuse the existing pagination. But a table row grows to fit its content, and one long label would shift every following cell off the physical stickers. Laying each label out on its own at the cell width, then translating and clipping it to its cell, keeps the grid fixed no matter what is inside. Overflow is cut off instead of pushed down. So `makeDocument` takes an optional width, with non-positive values meaning the usual `m_width`. The new `paintLabels` builds each cell's document at paint time. That costs some work per page but keeps no per-label documents alive. Header and footer still draw once per page around the grid.

Smaller limits apply for labels. The margin check uses 8 mm instead of 20 for label sheets. Each cell must then be at least 10 mm wide and 8 mm high, with a message telling the user to reduce labels per page or margins. The body-height check shares the same `least` threshold. The custom page-size parser elsewhere now accepts sizes down to 15 mm, so single label rolls can be described.

Bar codes come in through the expander as images in the HTML. `makeDocument` has to call `installBarcodes` on each document before `setHtml`, so those image references resolve for ordinary reports and labels alike. `plainText()` must also cover labels: I lay out each label at the cell width, trim its text, and join the results with newlines, since `m_body` stays null for label sheets.

Tests should pin down several things. With "labels=3x8" and N master rows, the page count is N divided by 24, rounded up, and never less than one. Each label shows its own row's values in order in `plainText()`. A failure while expanding one row surfaces as the render error. Cells that are too small produce the label-size message. An ordinary report still paginates exactly as before. A barcode placeholder inside a label renders and survives into the output.